Saving a JPEG can embed only the EXIF orientation. There is no way to record when a photo was taken, so saved images carry no capture date, and anything that sorts or groups photos by date taken cannot place them. JPEGs should be able to carry a date-taken value alongside the orientation, and should keep writing nothing when neither applies.

Today the EXIF builder makes a Motorola-order block with just the orientation tag in IFD0. The JPEG encoder asks for it only when the orientation is above 1 and at most 8, so a plain image gets no EXIF at all. To carry a capture date, I generalise the builder into exifBlock taking the orientation plus a dateTimeOriginal string, which defaults to empty in the header. I add DateTimeOriginal to the EXIF sub-IFD, not IFD0. jpegData gains an exifDate argument and builds a block when the orientation is non-trivial or a date is given. When only a date is given, the orientation falls back to 1 unless it is already 1 to 8. Its callers still need a look to pass the date through.

exif_entry_initialize fills DateTimeOriginal with the current time in a buffer holding the text and its terminating zero. I accept only a 19-character string, which is the "YYYY:MM:DD HH:MM:SS" length. I copy it with its zero over that buffer, but only when the buffer exists and is at least 20 bytes. Any other length skips the date entirely rather than leaving the current time in the file. A test should check that a valid date reads back exactly, that a wrong-length date leaves no date-taken entry, and that a date with orientation 1 still yields an EXIF block.